The routing download benchmarks only report total download time, so I can't tell how much of it is start-up (building the queue and tables before anything goes out) and how much is the transfer itself. Please also report the time to the first frame. The waiting logic is fragile too. It spins on the CPU while it waits, which skews the timings. A router that finishes late could write into memory that no longer exists. Teardown can start while the router's thread is still running. Measurements should be quiet, bounded and safe to tear down.

Right now `download` keeps the outcome in a stack `std::atomic<int>`. It connects `routingFinished` with `Qt::DirectConnection` to a lambda that captures it by reference. It then polls with `processEvents(QEventLoop::AllEvents, 20)` until a result arrives or `boundMs` passes. After that it polls again while the router `QPointer` is alive, up to `boundMs + 5000` counted from the start. It writes the total into an out-parameter, and `report` publishes only that total as iteration time and counters.

Several things go wrong with this. `processEvents` with a maximum time does not block when the queue is empty, so both loops busy-spin. That burns a core the router and the simulated stations also need, and it biases the number we are measuring. The by-reference capture is a lifetime hazard. If the router does not go away within the tail window, it can still emit `routingFinished` after `download` has returned, and the lambda then writes to a dead stack slot. Because the connection is direct, the lambda runs on whatever thread emits the signal. The tail window is also odd. It is measured from the start, so a download that ends near the bound gets only about five seconds to clean up, while one that finishes early might spin for close to the whole bound. Finally, it waits only for the router object and not for its thread. The callers then reset the network and clear the devices while that thread may still be running.

The fix starts with blocking on a local `QEventLoop` instead of polling. A queued connection from `routingFinished` to `quit` is needed because the router may sit on another thread. A `QTimer::singleShot(boundMs, ...)` keeps the bound. If the router emits before `exec()` starts, the queued quit is still delivered once the loop runs, so nothing is lost. All state the lambdas touch (result, first-frame time, the elapsed timer) moves into `QSharedPointer`s captured by value, so a late emission stays harmless after `download` returns.

For first-frame time I hook `sendPacket` directly. A `compare_exchange_strong` from -1 records only the first emission's `nsecsElapsed`, even if several threads race. The results go back in a small struct holding ok, total seconds and first-frame seconds, which replaces the bool plus out-parameter. `report` then takes that struct and adds a `first_frame_s` counter. Both benchmark bodies, `BM_RoutingOverSimulatedStations` and `BM_RoutingRouterOwnCost`, need their calls and the `!ok` checks updated.

The tail gets its own fixed ten-second budget, measured from when the loop returns. It waits until both the router and its `QThread` (held in a `QPointer` taken before the run) are gone. It sleeps a few milliseconds between `processEvents` calls so it no longer spins. After the budget it gives up either way, so a stuck router cannot hang the suite. I should still check that the router really deletes its thread when it finishes. Otherwise the thread pointer never clears and every iteration pays the full ten seconds.

To check this, I would run both benchmarks for a few station counts and confirm three things. `first_frame_s` is present, positive and below `total_s`. CPU use while waiting drops visibly. Teardown in `model.run` never overlaps a live router thread. A forced failure, such as an unreachable line, should still end near the bound with "download failed" rather than hanging or crashing afterwards.